When a SELECT carrying a RELATION UDF policy sits inside a subquery expression, the rewriter currently prints it for every backend. Some databases cannot plan the policy's aggregate check there and would fail at run time. The rewriter should refuse such a query on those backends with a clear capability error that names the dialect and the policy.

Today `apply_query_relation_resolution` resolves the action, returns early when there is none, and runs `check_relation_resolution_place`. It then goes on to the row-resolution wrap check and the scope check. Nothing asks whether the SELECT is inside a subquery expression. The relation-level flag is an aggregate over the query's rows, and some dialects do not plan checks inside subquery expressions, correlated ones least of all. The comment suggests these same dialects already refuse the other checks there, so this case should follow that existing rule rather than get a new capability.

I'll check `context.in_subquery_expression` against `context.dialect.plans_checks_in_subquery_expressions()`. When the check cannot be planned, I return `RewriteError::unsupported` with `UnsupportedBackendCapability`, naming the dialect and `(*action)->concerns()`. It goes right after the place check, so a placement error still comes first, and before `is_row_resolution_wrap`.

Tests should cover three cases. A correlated subquery on a dialect that lacks the capability gets this exact error. The same query on a capable dialect still rewrites. A top-level SELECT is unaffected.